The platform device layer currently carries the card's request codes and buffer size, so the generic transport knows what the card's driver means by each request. We want device I/O to also work with a driver running as a separate user-space process over a socket. That transport should just carry the card's requests without knowing what any of them means. The card's request vocabulary should belong to the card code.

Today this request-buffer header includes platform/device_protocol.h and sizes its buffer with platform::RequestBufferSize. The board code calls platform::RequestOpen, RequestSearch, RequestMapRegion and the other codes from there. That puts the card's protocol in the platform layer, and the socket transport I'm adding for user-space drivers would have to inspect codes to know which replies hand over a memory region. Instead, the driver will flag such replies, and the caller will say which region it is giving back before it sends the unmap. With that, the platform side only needs the transport, and the codes can live here. I'll define RequestBufferSize and the seven codes (0x222000 + 4*n) in the qvr namespace and make RequestBuffer use the local size. The include changes to the new socket header.

The buffer size is now defined on both sides, so I'll add a static_assert that RequestBufferSize equals platform::DeviceBufferSize, to catch any drift. Callers in the board code and in the tests drop the platform:: prefix. The platform test pulls the constants in with using declarations. Every unmap path in the board code needs a forget-region call before it sends the unmap, including the one for undersized maps. The tests should check that a region the driver flags as mapped is shared, and that it is already unmapped by the time the unmap request reaches the driver.